Closing the month with a certificate and a wrong password currently writes the whole close. It leaves the AEJ unsigned and deletes the signature the folder already had, so one typo costs a good signed close. A wrong password should be caught before anything is written: refuse the close, say the password does not open the certificate and that nothing was written, and leave the folder as it was. Also, when the AEJ cannot be produced (developer cells missing, or a schedule code too long for it), the close currently ends as a plain success. It should end as a close that needs review, and the resumo's "Revisar" sheet should list the reason.

Today a close with `--certificado` and a wrong `--senha-arquivo` writes everything first and only then fails to sign. The test pins down the result: exit code 1, the message "O AEJ foi gravado sem assinatura.", the AEJ present, its `.p7s` gone, and `eventos.txt` written again. The password is discovered to be wrong only at the signing step, after the signed close has already been overwritten.

The fix I want is to open the certificate with the given password before the close writes anything. Keeping the current order and restoring the old files afterwards is possible, but it is fragile. Failing early means there is nothing to undo. The refusal keeps exit code 1. Its message now says "A senha não abre o certificado" and that "nada foi gravado". To check this, the test keeps the signature from the earlier signed run and compares it byte for byte afterwards. It also deletes `eventos.txt` before the refused run and expects the file still to be absent, which proves the close wrote nothing. The standalone AEJ command has to behave the same way, so its test changes alongside. There a later run without a certificate still drops the stale `.p7s`, because that file no longer belongs to the rewritten AEJ.

The second point is how a close ends when the AEJ cannot be written. Right now missing developer cells print "O AEJ não foi gravado:" naming the cells, but the exit code is 0, which is indistinguishable from a clean close. The close itself is still useful, so the cards and `eventos.txt` must still be written. The outcome, though, should be the one used for "something to review". That is probably exit code 3, which the AEJ command is also to use when a vínculo has no card in the folder. The reason should also reach the resumo's "Revisar" sheet, not just stderr, because stderr is easily missed and the sheet is where a reviewer looks.

A schedule code longer than the AEJ allows is the same kind of problem, and the message should say it "passa de 30 caracteres". It must not stop the close, because the code is valid for everything else. So the check belongs to the AEJ step, not to reading the registry. The registry reader does refuse some texts outright (control characters, path separators, an overlong developer e-mail), but a long schedule code only matters to the AEJ. In the test the code has 31 characters and is put on schedule row 2. Both workers that use that schedule get the same code, so the registry stays consistent and only the AEJ objects.

I'll turn the existing developer-cells test into a table of cases, each with a name, a change to the `RegistryBook` and the text expected. This needs `<functional>` for the `std::function` member. Each case starts by removing the output folder so earlier runs leave no trace. It then saves the altered registry, runs `fechar()`, and expects code 3, "O AEJ não foi gravado:", the case's text on stderr, no AEJ file, and both `eventos.txt` and Maria's card present.

Finally the test opens `resumo.xlsx`, loading only the "Revisar" sheet through `spreadsheet::OpenWorkbook` (hence the new include of the workbook header). It joins the text of every cell and expects the same reason there. Searching all of the sheet's text keeps the test independent of the exact column or row the reason lands in.